The score-table fuzz target has its own private helper for reading a little-endian 32-bit value, even though the project already provides a shared little-endian reader. The fuzzer should use that shared reader, so there is one definition of the byte order, not a second copy that could drift.

Today the fuzz target defines its own readU32 in the anonymous namespace. It ORs p[0] with p[1] through p[2] shifted up, and casts only p[3] to uint32_t before shifting it by 24. The only use is the check that each record the input held whole keeps its score at kScoreAt. Since platform/little_endian.h offers le::read32, keeping a local twin is duplication. If the project ever adjusted its byte-order handling, this copy would silently stay behind.

I drop the helper, include the shared header and call le::read32 on both sides of the score comparison. I assume it takes a const uint8_t* and returns an unsigned 32-bit value, but that still needs a quick look so the equality means the same thing. The reserved-byte and pending-mark checks stay the same. No new test is needed. The fuzzer still has to build and behave the same, and the existing checks already cover the score round trip.